The teacher pages for objectives, establishment and settings each build their own "Enregistrer" button by hand, repeating the same label, accessible name and click wiring. I want one shared way to build this save button so the three pages stay consistent.

Today PageObjectifs, PageEtablissement and PageParametres each create a QPushButton labelled "Enregistrer" in their constructors. Each sets a page-specific object name, copies the text into the accessible name, and connects clicked to the page's enregistrement_demande signal. The objectives and establishment pages also place the button at a fixed geometry of 770, 514, 130, 30. The settings page creates it without a parent and lets its QVBoxLayout align it right. If the label or accessibility handling changes, all three copies have to be edited by hand, and they can easily drift apart.

I will move this into one helper in its own teacher header. It takes the parent page and the object name, so the names that tests look up stay the same. The click connection has to keep reaching each page's own enregistrement_demande. The helper probably needs to be a template or a function that takes the page type for that. The geometry is the tricky part. The two absolute-positioned pages still need 770, 514, 130, 30. Setting that in the helper should probably do no harm on the settings page, because its layout overrides geometry. Giving that button a parent up front should also be fine, but I need to check it. A test should confirm that each object name exists, that the accessible name is "Enregistrer", and that a click emits enregistrement_demande on every page.